Importing a device's file has several gaps. A file the device sends again with only a new header, or rows resent inside a new file, is not recognised, so loans, events and notes get staged twice. A second row with a key already in the file or staged fails with the database's bare error instead of a refusal naming the line and the key. Board-memo, counter and collection-place rows whose collection is neither in the file nor staged are accepted, and nothing ever posts them. A load voucher can be filed under a client the machine is not installed at. Devices whose code needs cleaning for a file name never have their files found. Each of these should be refused clearly or recognised, and the summary should say which lines were already known.

Right now stageFile knows a file as already imported only when its whole-file digest is in the import log. Anything that changes the bytes, such as a header's "Generado" time, a reordered column or an empty value left out, gets past that check, and every row is staged again. I want recognition per row. Each row gets an identity: the device, a normalised spelling of the row's content, and which occurrence of that content within the file it is. Two equal loans of one day in one file are still two loans, but the same two sent again match their earlier identities. The content spelling drops empty values, lower-cases column names, writes money as units and dates and times in one fixed format, so that formatting differences on the device do not matter.

The flow is to read every section once into a list of rows with their table, definition, line, values, identity and whether that identity is already in the taken-rows table. If every row came before, the file is a plain re-send and stage returns false, as for a repeated digest. Otherwise the rules pass skips rows that came before. Collections are the exception: they are still checked against what is staged or stored, because a collection reappearing among new rows is no harmless re-send. The rows that came before are gathered into knownLines_ so run can report them by file and line, and summary adds that list.

The rules pass used to skip the companion sections completely. Those rows now go through RowRules, which needs stagedKinds entries for AuxPlacaAux, ContadoresAux and RecaudaVariosAux keyed by CodLocal and Maquina. A companion whose collection is neither among the file's new collections nor staged for the device is refused, because it would otherwise sit there forever. For staged tables whose primary key is not auto-increment, I check the key against earlier lines of the same file and against the device's auxiliary table. The refusal then names the key the same way refuseStoredKey does, so I pull that formatting out into keyPartText and share it. Separately, a load voucher that names a client is filed under the client the machine is installed at, the same way a collection is.

In the staging transaction, rows that came before are not inserted. For companions, the old delete-then-insert by collection key runs only for collections that have at least one new companion row in the file. That way a re-sent companion does not wipe what the review window has since changed. Events are counted per inserted row rather than per section, so known events are not counted twice. The new identities go into the taken-rows table in the same transaction as the import log entry, so they only count once committed.

run matched file names against the raw installation and device text. Files are written under plainFileName of the same text, so the prefix has to go through plainFileName too. Otherwise a device whose code gets cleaned never has its files found. stage also has to clear knownLines_ before each file.

Tests should cover these cases. A file re-sent with a new header is taken as repeated. A file that mixes old and new rows stages only the new ones and reports the old lines. Two breakdowns with the same machine, day and hour are refused by line with the key spelled out. A companion with no collection is refused. A load voucher with the wrong client is refused. Events are counted only for rows actually staged.